When the gateway starts on a port that a program which has already ended still keeps busy through its clients' closing connections, the start fails with only the bare address-in-use text. That text names no one, and nobody actually holds the port, so the user cannot tell what is wrong or what to do. The start should instead say that the proxy port is still closing the connections of a program that held it, and that the user should try again in about a minute. The same message should show in the proxy status, and no gateway token should be exposed.

Today the held-port start already handles a few cases. Another copy of the program is named, and so is another program of the same user. Another user's program makes the gateway token be replaced. There is one more case: a server that served clients has ended, and its clients have not closed their ends. The lookup of who holds the port finds no holder, but the bind still fails because the closing connections keep the address in use. The old program did not allow its address to be reused. So the failure falls through to the generic address-in-use text.

I plan a separate check, loopback_port_closing, next to loopback_port_holder. When no holder is found, the start asks whether the port is only being kept by closing connections and reports "proxy port N is still closing the connections of a program that held it; try again in about a minute". I keep this apart from the holder lookup because nobody holds the port, and folding it into "holder" would name a program that no longer exists. The check has to stay false while a listener is still there and for a free port, so it cannot shadow the existing cases. ensure_gateway_started and proxy_status probably share the failure path, and that needs a look.

To test this, the port-holder test support needs a serving listener that accepts connections and greets each with one byte. It also needs a client that waits for that greeting, so the connection is really established before the listener is released. The gateway test should pin the exact text from both the start and the status, and confirm that no exposed gateway token is stored.